The generated control-lifetime test that runs random sequences of every step, directly and from inside every kind of handler, runs all of its seeds as a single test. On a busy machine that one test takes minutes, so under ctest it is slow to finish, can run into the per-test time limit, and cannot be spread across parallel jobs. I want that seed range split into several smaller tests, each showing up in ctest as a test of its own. Together they must still cover exactly the same seeds, and the options that set the first seed and the seed count must still apply.

Today RandomSequencesReachNoFreedControl is a plain TEST. It calls RunSeeds(ReadOptions(), false) over every seed from options.firstSeed for options.seedCount seeds and reports any failing seeds through Listed. Because it is one gtest test, ctest (probably through gtest test discovery) sees it as one entry that has to run to the end alone. The fix is to split the seed range into a fixed number of parts, four, with each part its own test instance.

A value-parameterized test fits best: a TestWithParam<uint32_t> with TEST_P and INSTANTIATE_TEST_SUITE_P over testing::Range(0u, kSeedQuarters). That gives four named instances, and discovery lists them as separate tests. I could write four hand-copied TESTs instead, but that repeats code and hardcodes the split. I want to keep the suite name ControlLifetimeGenerated so existing filters and the hang test's own invocation still match. So I define the fixture under that name. A gtest suite cannot mix TEST and TEST_F/TEST_P under the same name, so every other test in the suite (EveryPublicFunctionThatCallsOutHasAStep, DISABLED_HangsAfterItsFirstStep, AHangingSequenceIsEndedWithItsSeed, SafeStepsHoldEveryInvariant) becomes TEST_F on that fixture. Those tests stay single; only the random-sequence one is parameterized. The instantiation prefix is left empty so the names stay close to the current ones. I still need to check whether AHangingSequenceIsEndedWithItsSeed launches the disabled test by a full gtest filter name. TEST_F keeps the name ControlLifetimeGenerated.DISABLED_HangsAfterItsFirstStep, so it should be fine.

For the split, QuarterOf takes the options and a quarter index. The share is the seed count divided by four, rounded up. The number of seeds skipped is quarter times the share, clamped to the seed count. The quarter's first seed moves forward by that amount, and its count is the smaller of the share and what remains. Rounding up means the first quarters absorb any remainder, so no seed is lost. The clamp handles small counts: with seedCount 1, the share is 1, quarter 0 gets the one seed, and quarters 1 to 3 skip everything and get a count of zero. I need to confirm RunSeeds handles a zero count by returning an empty vector rather than misbehaving. Those quarters then pass trivially. With seedCount 0, every quarter gets zero. The arithmetic is unsigned, and the clamp keeps options.seedCount - skipped from wrapping.

kSeedQuarters has to be defined before the INSTANTIATE call and QuarterOf. A comment on the fixture should explain that the random-sequence test is the parameterized one. Any ctest timeout or label set per test in the build files may need a look, since the test names change to carry a /0 through /3 suffix.

A test should pin down that the four quarters cover exactly firstSeed through firstSeed+seedCount-1, with no overlap and no gap. That should hold for a count divisible by four, one that is not, and counts below four. The suite itself does not do this, though the failing seeds each quarter reports are absolute seeds, so a failure still names the same seed it would have named before.